Two problems in the main window. Status bar panels cut off text that is longer than they are wide. And a cancel left over from earlier, such as an Esc pressed while idle or during a render that ignored it, stops the next load straight away. Each panel should show its whole text without jumping in width, and a new piece of work should not inherit an old cancel.

Right now SetStatusText passes the text to the panel's QLabel with setText and never checks the width. A long message is therefore clipped. The shared status code now offers SetPanelText, which sets the text and widens the label to fit if it is too narrow. It never shrinks the label again, so the panel stays steady when the texts change. I'll use it here, keeping the 0..2 bounds check. Another TMainForm variant elsewhere has the same call and needs the same swap.

RunWork runs the work and catches TWorkStopped. It never resets core_.CancelRequested, so a flag set earlier, while nothing was running or during a render that ignored it, stays set and stops the next load. Clearing it at the start of RunWork, next to the pumpClock_ reset, ties a cancel to the work it was meant for. A test should press Esc while idle, then load, and check that the load finishes. It should also check that a long status text is shown whole.